The device page's settings-file controller knows too much about the page. It holds references to the page layout, the ten-line array and callbacks for the preview and format errors, and it decides itself how a file is read, decoded and shown. That makes it hard to test and hard to reuse. It also ties saving to the page's widgets.

The page should own loading a file onto its controls. The controller should only save, rewrite after a clean load, and track which file the page still holds unchanged. Its errors are reported to the page's log.

Right now SettingsFileController takes a QWidget, the PageLayout, a reference to the page's Lines array and a PageHooks struct. PageHooks holds showPreview, which returns false when a faulty line record was reported, and formatError. With these the controller builds current() itself and runs the whole load: read, refuse a file that is no settings file, fill the page, redraw, maybe write back.

The page, Function_One, already knows its lines, type names and parameters. So I'm moving current() onto it as currentSettings(). The controller gets a plain callback, Current, that returns SettingsCodec::Settings. Loading now lives in Function_One::loadSettingsFile, using the new SettingsFile::load that reads, decodes and checks in one step. After the page has applied a file, it calls loaded(route, content, rewrite). I pass the bytes rather than the route alone so setSource can hash exactly what was read and not read the file a second time. I thought about keeping hooks and just thinning them, but a single getter plus a notification is simpler. It also drops the dependency on PageLayout from this header, and its direct include of LineRecord, which still comes in through SettingsCodec.h.

The controller needs somewhere to report failures, so it takes the page's QTextEdit log, Ui->USART_Log, instead of the whole layout. Where save or rewrite failures are reported still needs a look.

For edge cases: when the rewrite fails, the file must stay as it was. Loaded and Loaded_Settings should still match what the page holds, so unchangedSource() reports correctly. A refused file must never reach loaded() at all.

Tests should pin these down:
- after loaded(), unchangedSource() gives the absolute path and the SHA-256 of the given bytes;
- after a page edit, it is empty;
- a failed rewrite leaves the file's bytes untouched.